The site commands that work on the published list still report problems and show the wait cursor through process-wide services. They should go through the build context that belongs to the session running them. Only then can several documents or sessions, or a test harness, each have their own dialogs and progress display without stepping on one another.

RunSiteWork interprets the script, then refuses to go on when there is no site, or when a selection was asked for and SelectedPages comes back empty. Both refusals go through the free Dialogs() accessor. The wait cursor around BuildPages and CheckPages goes through the free Progress() accessor. Those are global hooks, so whatever display was last installed gets these messages, not the one that belongs to this session. CSiteSession now carries m_context, and the other commands (build, print) and the session itself are moving to it. This file would be the odd one out. I will call session.m_context.Dialogs() and session.m_context.Progress() instead and include model/build_context.h. I am not adding a context parameter to RunSiteWork, because the session already owns its context and every caller has a session.

The control flow stays the same: same messages, same early returns, same pairing of WaitCursor(true) and WaitCursor(false). The platform/dialogs.h include stays, since the other command files keep it too. It probably still supplies names used here, but that needs a look. A test should give the session a context with fake dialogs and progress. It should then check that a missing site and an empty selection each produce the expected message there, and that a build or check turns the wait cursor on and then off on that context.